When a hint is asked in unpaced play before thinking ahead has finished exploring the level, the hint gives no help from the level's recorded solution, even when the level has one. A hint asked before the table is ready should be guided by the recorded solution, and a hint search should stop promptly when asked to, rather than only while it waits for the table.

Today the `Ahead` struct holds a `WinTable` built on its own thread from the level's start. Once `done` is set, a hint is looked up there. It also holds a `book`, which is the level's recorded solution when one exists. The comment on `Thinking::stop` says it is honoured only "while it waits for the table". So once a hint's own search is under way, a stop request probably goes unseen until that search ends. That matters more if the hint no longer waits but searches at once with the book leading. My plan is to let the hint search run in slices and check `stop` between them. Before the table is done, the `book` positions should steer that search. I prefer this to making the hint block on the table, because the table can take long or give up.

I also need `started` to mean that a table is built or being built for `start_key`/`start_squares`. The code deciding whether to launch the table thread should rely on that meaning. Demos stay as they are: their hints think as recorded. While I'm here I'll put the `world_clock.h` include in alphabetical order. Tests should check three things. A hint asked before `done` follows the recorded solution's next step. A stop request during a long search ends it between slices. Once the table is ready, lookups still return the same answer.